Player motion devices such as controller rumble do nothing today. Adding, removing, routing a listener to, or setting the volume of a player's motion device only logs a one-time "Motion devices" notice, so a game that registers a pad never feels the mix. Motion output should be driven every audio frame from the engine's mix, follow each player's listener and volume, stop cleanly when the engine shuts down or output capture stops, and cost nothing when no motion device is attached. The lower engine should also respond to audio devices being added or removed while it runs.

The lower engine in this file implements ISnLowerEngine and ISnOutputServices. The motion entry points, AddPlayerMotionDevice, RemovePlayerMotionDevice, SetPlayerListener and SetPlayerVolume, all do the same thing: call LogOnce with m_motionSaid and "Motion devices". RenderAfterPass and TermMotionEngine have empty bodies, and PerformFrame never mentions motion. So a pad handed in by the game is dropped. Init creates the main device, then the voice commands, then the bus graph, and nothing in it listens for endpoint changes.

The piece that should own motion devices is the motion device manager. I plan to route each entry point to it. For adding, I want the manager created lazily with GetOrCreate, so a title that never registers a pad never allocates one. If creation fails, the call logs an error and returns instead of crashing. Every other call uses Get and does nothing when it returns null. Removing, setting the listener and setting the volume therefore stay no-ops when no device has ever been added. I could create the manager in Init, but that charges every title, so lazy creation is the better fit. The add call passes player, company 0 and kMotionDevicePluginId along with the device pointer. That probably matches how the rumble device registers itself with 0 and the same id, but I should check that the lookup really keys on that pair.

The frame hooks belong in PerformFrame. I fetch the manager once near the top, after the existing loop. BeginFrame takes the frame and runs before the pipelines advance and gains are computed. EndFrame runs after EndMasterVolumeFrame and before idle buses are removed. Both sit behind a check that the manager exists and HasDevices, so the common case costs only a pointer test. EndPass goes in RenderAfterPass. TermMotionEngine calls StopAll, which should drive the rumble device's Stop and zero its motors. Without that, a pad could keep buzzing after the engine goes down. StopOutputCapture keeps its existing call to LowerEngine::StopOutputCapture and then also stops the motion capture, so the two captures end together.

Term ordering matters. CSnMotionDeviceMgr::Term comes after TermOutputDevices and before the listener table is torn down, since motion routing reads listeners. Device notifications get set up in Init only after InitVoiceCommands and InitBusGraph both succeed. That means rewriting the return as a chain of result checks rather than the current ternary. RemoveDeviceNotifications runs first in Term, before the suspend timer and the rest, so no callback reaches half-torn state. I need to confirm that removing notifications is harmless when Init failed before they were set up. The new include of the platform endpoints header supplies those two calls. With the stubs gone, m_motionSaid has no users and goes away, leaving m_voiceSaid.

There are edge cases to keep in mind. RemovePlayerMotionDevice for a player that was never added should be tolerated by the manager. A NaN or an over-range level is clamped inside the rumble device, not here. Once every device is removed, HasDevices turning false should skip the frame hooks even though the manager still exists until Term.

Tests should pin down several things. With no motion device attached, a run of frames should leave no manager created. Adding a fake pad and rendering a frame should produce vibration speeds that follow the mix peak scaled by SetPlayerVolume. Removing the pad, calling TermMotionEngine, or terminating the engine should send zero speeds to the motors. A failed Init should not leave notifications registered, and Term should run cleanly after one.